The command-line tool, ovconfigctl, can reach the configuration, adapter and terminals pages, but it cannot reach the debug page. From a script I have no way to stream a terminal's core or adapter logs for a while, switch a log tag on or off, send a line to the terminal's shell, or calibrate the temperature sensor and learn whether it worked. I want those debug actions as ovconfigctl commands that appear in --help. Logcat has to switch streaming off again when it ends, including on Ctrl-C or SIGTERM. A calibration with no success reply in time should give a nonzero exit status.

The command table in CliCommands now lists the package, configuration and server commands, each with its usage text, summary, argument bounds and a runner. None of them covers the debug page. CliUsage explains discover and then the exit statuses. Every runner that rejects its arguments prints its own usage message. The new debug runners will need the same message, so I will add one shared helper, ReportUsageError. It prints "ovconfigctl: MESSAGE (see ovconfigctl --help)" to stderr, returns kExitUsage, and is declared next to PrinterHooks and WaitLimit.

I am putting the debug commands in a separate debug_commands module with its own include, as the adapter, config and terminals commands already are. This file then only holds their rows in the table under a "The debug page" comment. The logcat row allows 0 to 6 arguments: the two component switches plus --seconds N. The tag row allows 2 to 6 arguments: open|close and TAG are required, and the component switches are optional. The maximums probably count each option's value as its own argument, and I still need to check that against the parser. Shell takes LINE, capped at 255 characters in the help text. Calibrate takes VALUE plus an optional --wait MS.

The help text has two jobs. It must say that logcat turns streaming off before it ends, also on SIGINT and SIGTERM, because that is what keeps a terminal from streaming after the tool has gone. It must also add calibrate to exit status 1: no calibration success within MS. I am reflowing the rest of that paragraph without changing its meaning.

Other parts of the system change alongside this. The simulator routes core_debug and adapter_debug requests and produces log lines and calibration reports. The session now logs through AppendToRegularFile, so a log path that is not a regular file is skipped. StartWithoutQuarantine moves into the shared test support so the new tests can use it. Tests should cover these points:
- logcat ends with streaming switched off, both after --seconds and after a signal;
- a bad tag verb exits with status 2 and prints the usage message;
- a shell LINE over the limit is refused;
- calibrate exits with 0 on a success reply and with 1 after the wait runs out;
- --help shows the new rows.